The print dialog's "Страницы" field does not print what the operator types. Entering "2" or "1,3-5" should print exactly those pages, whatever the printer and also when printing to a file. Today a list like "1,3" is not honoured: the toolkit passes it to the print server, and some versions refuse it outright. The operator needs to reprint single sheets of a certificate without reprinting the whole document.

Today printStore takes one span from printedRange, a first page and a last page, and paints that span with a single paintStoredPages call. Every page between them is printed, so "1,3" would come out as 1 through 3. Handing the list to the toolkit or the print server does not help, because some versions refuse it. So the preview's dialog should check the field itself, leave the toolkit thinking all pages were chosen, and then set PageRange and the parsed QPageRanges on the printer. printStore then has to honour more than one range.

When the print range is PageRange and toRangeList() holds more than one entry, I build a list of runs and clamp each to 1 and pageCount. Otherwise I keep the single printedRange span, so "2" and "2-3" behave as before. I drop any run where from is greater than to. If nothing is left I return true without ever starting the painter. Between runs I call newPage, because paintStoredPages probably does that only between pages within one run. I stop at the first failed run. A test should check that "2", "2-3" and "1,3" each print exactly that many pages.